Two gaps in the outside picture door need fixing. First, worker steps that need a picture before they can go on, such as a frame blended into a photo or an image fetched by URL, decode on their own and ignore the shared decode budget. They should decode on the worker's thread, be counted in the budget without ever waiting for room, and stop, giving nothing, when the app quits. Second, if an ask for a picture arrives after its decode has finished but before its answers have run, the picture is decoded again. That ask should get the same picture instead.

Today the door shares a decode only while the job is still listed and unfinished. A job whose decode has ended but whose answers are still queued for the main loop offers nothing to a new ask, so a second identical ask in that window starts a fresh decode. Material loading and `imageWithContentsOfURL` call the plain decode functions directly, so their memory is never counted beside the door's decodes. The door is gaining a caller-thread decode, `decodeHere`, and a short sharing window for finished jobs. This test file has to pin down both.

The test harness, `HeldDecodes`, installs a decode hook that records each started name and then blocks while its held count lasts. Nothing signals when a decode reaches the hook, so tests currently wait on door counts such as `running == 1`. That does not work for a decode on the caller's thread, which probably never counts as running on a decoder thread. I'll have the hook notify `changed_` after it records a start, and add `waitStarted(n)`, which waits until n decodes have reached the hook. Whichever thread gets there first is the one held. I'll also switch the existing large-picture ordering test to `waitStarted(1)`. It is the more exact condition: the first decode is really inside the hook and held, not merely marked as running.

For sharing after the end, the test asks once, then waits for `started == 1` and `running == 0`. At that point the decode is done and its answer has not run, because the main loop has not turned. A second ask must come back with the identical image, with `shared` at 1 and `started` still 1. I don't want a lasting cache, so the test also asks a third time after settling. That ask must decode again (`started` 2) and give a different image pointer. This pins the rule that once a job's answers have run, the door keeps nothing.

For `decodeHere`, the first case sets the budget to exactly one large picture's working bytes and holds one decode. A door ask takes that room and sits in the hook; `waitStarted(1)` makes sure it is the door's decode that is held and not the worker's. A worker thread then calls `decodeHere` with the same large bytes. It must return a 2000×2000 image without waiting. Afterwards `onCaller` should be 1, `peakBytesInFlight` should be twice the need, since it was counted beside the held decode, and `bytesInFlight` should be back to one need. I chose to take room at once over making the worker queue for room. A worker step blocked behind the door's own decodes could stall badly, so the door's decodes are the ones that wait. Releasing the held decode then lets the queued answer arrive exactly once.

The second case covers quitting. The worker's decode is held inside the hook, `door::shutdown()` runs, and then the hold is released. The worker must come back with null. The test seeds the result with a non-null placeholder so that a null value proves the call itself returned nothing. A `decodeHere` call after shutdown must also return null at once. The test ends with `door::restart()` so later tests still have a working door.

Outside this file, the door needs the delivering hold and a `delivered` cleanup. `Counts` needs `onCaller`, and the two worker-side callers need to use `decodeHere`. The test file needs `<thread>` for the worker.